Form files that carry an "IsControl" entry on a control, or a TPadding object, fail to load: the reader finds nothing to receive them. Such forms should load, keep those values, and write them back when saved.

Today TControl::DefineProperties handles only the four Explicit bounds beyond the inherited properties, so an "IsControl" entry written by a designer has no reader. My first thought was a published property, but it is a mark the designer writes only where set, and nothing at runtime follows it. So I define it as a filer property with a reader lambda and a writer lambda, and I pass FIsControl as the has-data flag. That means false is never written, and a loaded true goes back out on save. The header needs FIsControl defaulting to false, plus IsControl and SetIsControl accessors.

TPadding is declared as a kept persistent with Left, Top, Right and Bottom defaulting to 0. It still needs its published-table implementation next to TMargins here, or its registration is probably incomplete. A test should load a form with IsControl = True and with padding values, save it, and check that both come back. It should also check that a control with IsControl false writes no entry at all.